At full window height the sidebar does not look like one continuous surface. When the list of rows is shorter than the space above the footer, a visible step in colour appears at the lower edge of the list's page. Above that edge the list's page sits as its own block, and below it the bare material shows until the footer starts. The sidebar should read as a single material from the header down to the footer at any height, with no seam where the list ends.

The sidebar holds a scroll area named sidebarScroll, a footer named sidebarFooter, and a translucent material that drifts with the backdrop behind it. At a tall window, such as 1920 by 1040 with the seeded mock data, the list's inner widget ends well above the footer. Whatever the list page or its viewport paints, probably an opaque or differently tinted fill, stops at that edge. The material below it is then a different shade, which is the step the user sees. The likely cause is that the scroll area, its viewport or the content widget draws its own background instead of staying transparent over the shared material. I still need to confirm which of the three fills it.

I'd rather make the list transparent so the sidebar's own material shows through everywhere than stretch the page to the footer. Stretching only moves the seam to the footer and breaks again at other heights. The fix must not disturb scrolling when rows overflow, and the footer must keep its position.

The test pins down the visual fact directly. After start() and a resize to full height, it confirms there is real room below the last row: the page's bottom plus 40 must still be above the footer's y. Then it grabs the sidebar region and compares two pixels near the right edge, at kWidth minus 6, one just inside the page's bottom and one a few pixels below it. The summed RGB difference must be at most 8. That threshold allows for the material's slow drift but fails on a painted block. The test also saves a screenshot for review.